Each part of kestrova builds its own failure by hand: it throws CzzException with a line, a unit name, an error code and a message formatted on the spot. In the source commit code, the failures for an unreadable repository and for a bad KESTROVA_GIT_TIMEOUT spell out their codes and wording where they are thrown. The command-line code does the same for its argument failures. The wanted outcome is that these failures are defined once, in one shared place, so that their codes and wording stay consistent across the tool and are easier to test and to change.

In the source commit code today, RaiseUnreadableRepository throws a CzzException tagged "kestrova" with kRepositoryError and the message "Couldn't read the source commit of %s: %s". GitSeconds throws kArgumentError with a formatted sentence about the seconds range. Each throw site chooses its own code, unit and text. The comment on AskGit even refers to the error by its bare number, 2057. The command-line file works the same way through its own RaiseArgumentError helper. That spreads the wording of one tool's failures over several files.

I am moving to a shared failures header that has one named raiser per kind of failure. Each raiser takes a location, made of a unit name and __LINE__, plus the values the message needs. Here that means failures::UnreadableRepository taking the project path and the reason, and failures::NoGitSeconds taking the variable name and kMostGitSeconds. This file gets its own kUnit, "source_commit", so a failure names the file it came from instead of a generic "kestrova". I keep the [[noreturn]] wrapper, because several callers probably use it. I update the AskGit comment to name the failure rather than a number that can drift. The zz_exception include can go, provided nothing else in this file still uses CzzException or zzFormat, and that needs a check.

Tests should pin down three things. The code each failure carries must stay the same as before, meaning the repository error and the argument error. The message must still name the project path, the reason, the variable and the upper bound. The unit reported must now be "source_commit". A KESTROVA_GIT_TIMEOUT of 0, of a value over the maximum, or of something that is not digits should each still raise the seconds failure.